An FFT wrapper can only write its results into its own internal buffer, so the detector has to copy every spectrum or inverse frame out to where it keeps it. It should be able to write straight into the caller's own aligned storage, with results identical bit for bit.

Today the wrapper has a single plan, made with FFTW_ESTIMATE, and Execute always writes into its own complex_ or real_ buffer. FFTW's new-array execute functions, fftwf_execute_dft_r2c and fftwf_execute_dft_c2r, can send the same plan's output to another array. The catch is that the plan may have picked SIMD kernels for the alignment of its own buffers. So I add ExecuteInto overloads in the header, keep the input as the wrapper's own, and have a check that compares fftwf_alignment_of of the caller's array with that of the wrapper's output. That is complex_ for real-to-complex and real_ for complex-to-real. The check returns false when plan_ is null or the pointer is null, because then there is nothing to compare.

An alternative is to re-plan for each destination, but that is costly and needs the mutex. Matching alignment keeps the same arithmetic, so the bits should match. The test should run both kinds at several sizes. It should accept a 64-byte-aligned array and refuse a null pointer. It should refuse a pointer one float off, but only when FFTW reports nonzero alignment for it. Finally it should memcmp the ExecuteInto output against the output of Execute. The detector's callers probably need to switch to this path, and that needs a look.